The expression parser treats any division by zero as a fatal error: it reports "Division by zero" and stops parsing, even when the arithmetic is floating-point. That error makes sense for integer division, but floating-point division has well-defined IEEE results: infinity, negative infinity or NaN. Double division by zero should produce those values and let the parse continue. Integer division by zero should still end the parse with an error.

Right now the multiply/divide step in the evaluator checks `!times && (ints ? b.i == 0 : b.AsDouble() == 0.0)`. So a zero divisor triggers `DIVISION_BY_ZERO`, sets `error_` to -1 and replaces the result with -1 or -1.0, whatever the operand types. That condition is why `5.0 / 0.0` kills the parse. A double quotient has a real answer, though, so I'm narrowing the check to `ints && b.i == 0`. The error branch can then always yield `Value::Int(-1)`, and mixed or pure double operands fall through to the ordinary double division. I'm not introducing a new sentinel or a warning for doubles. Plain IEEE semantics are what a user writing floating-point expressions expects, and they need no extra special case. The comment on `Evaluate` that lists what sets `error` to -1 has to say "integer division by zero" now.

The test should cover several cases. `1.0 / 0` gives +infinity, `-5 / 0.0` gives -infinity (a mixed int/double pair still takes the double path), and `0.0 / 0` gives NaN. A later statement must still be defined afterwards, and no error text should appear. `int d = 1.0 / 0` is worth pinning at `INT32_MAX`. That relies on how assigning a double to an int converts infinity, which probably saturates, but I still need a look to confirm it. The existing integer case, where `z` ends at -1 and `later` stays undefined, must keep passing. I'll also rename the test so it says integer division.